Some test conditionals wrap a single gtest EXPECT assertion in an unbraced if. Compilers can flag this as an ambiguous else, which adds warning noise and breaks builds that treat warnings as errors. The tests should compile cleanly, with assertions that behave exactly as before.

In the FastDistance tests, two assertions sit as the bare body of an if. One is the EXPECT_TRUE that compares part[j - 3] with row[j] when j >= 3 && j < columns.frames - 2. The other is the EXPECT_NEAR on out[1] against std::acos(c) when out[1] is not NaN. gtest's EXPECT macros expand to their own if/else so they can take a streamed message. An unbraced outer if therefore leaves an else that the compiler warns could bind ambiguously. The code works as intended, but the warning probably fails any build using strict warnings.

I could turn the warning off or reshape the conditions, but adding braces is the smallest fix that leaves the logic alone. The conditions, the tolerances and the streamed context stay the same. The same pattern appears in the CLI graph test and the MotionGraph engine test, so I brace those too. Nothing new needs testing. It is enough that the suite builds without the warning and the same assertions still run.